A footing record keeps its load sets as a separate count plus five parallel fixed-size arrays (F, Mx, My, Qx, Qy). The count and the arrays can drift apart. A set can sit past the count, or the count can point past what was filled in, and every reader has to clamp and index by hand. Each load set should be one record holding its five values. The number of sets should simply be how many such records there are. The drawing-sheet tests need to build and corrupt their records through that shape.

Today a TBaseRec carries LoadNum and the arrays LoadF, LoadMx, LoadMy, LoadQx and LoadQy. The drawing-sheet tests lean on that layout. BlocksFollowEachOtherDownThePage assigns LoadNum from each case and writes LoadF[j] = 1000 for j from 1. RefusesWhatItCannotDrawBeforeDrawingAnything zeroes LoadNum to get "荷载组数为0". It pokes LoadQy[0], LoadF[0] and LoadMx[0] to get the Qy, zero-F and overflow errors. With the record moving to a Loads vector of LoadSet, none of that compiles, so these tests have to follow.

I'm not keeping a LoadNum accessor beside the vector. That would keep the two-sources-of-truth problem alive. The record change exists to make the count equal the vector's size, so the tests say exactly that. They resize Loads to the wanted count and set fields through Loads[j].F, .Qy and .Mx. Resizing up fills the new sets with default LoadSet values. That matches what the old zeroed array slots held, and the loop then sets F on sets from index 1 as before. Resizing to zero is the direct way to say "no loads".

The messages the tests expect should not move. CheckDesignRecord still numbers sets from one as "第1组荷载的Qy". It still reports the set count as "荷载组数为" followed by Loads.size(). That count check now applies only when the code edition does not enter loads as load cases. ThreeStepFooting is probably on such an edition, since the "no loads" case still expects the count error. I should confirm that rather than assume it. The zero-F and 1e308 overflow cases come from the table code, which must now read Loads rather than the arrays. That path still needs a look so the "轴力F为零" and "溢出" texts survive.

Beyond this file, the other places that touch loads need moving too, probably including the drawing code itself. ProjectFromRecord now caps at six with std::min over the size. CheckDesignRecord iterates the vector. The form test reads through a helper that yields zeros past the count, and a fresh record now simply has an empty Loads. The tests should still pin down three things. Each rejection fires before anything is drawn. Blocks stack down the page for every step and load-set combination. The first set's index appears one-based in the error text.